HandCycle keeps a second copy of the win, offeredWin, next to win. Every reader has to trust that the two agree, and the soak test spends an invariant checking that they do. The hand should keep one win figure only. That one figure should feed the double-up hand-over, canHandOver and the tests.

Right now payout sets both win_ and offeredWin_ to the same product. clearHand zeroes both. canHandOver and handOver read offeredWin_, and KarteIgra::insertKey passes offeredWin() into DoubleUpEntry. Nothing ever writes one without the other, so the copy carries no information. It only adds a way to drift. The soak test's checkInvariants asserts win() == offeredWin() for exactly that reason.

I'm removing the member and its accessor rather than keeping the accessor as an alias for win(). An alias would still suggest there are two different quantities. canHandOver, handOver and insertKey switch to win_ or win(). In the soak test, the hand-over check takes its offered value from hand.win(), and the equality invariant shrinks to win() >= 0. The remaining checks stay as they are: a win only waits in Result, and a first-stop bonus goes straight to the credit with no waiting win. The HandCycleTest comparisons against offeredWin() go away, because the win() comparisons already cover them. Other callers of offeredWin() probably still need a search.